Checking a text for UTF-16 surrogates before it is used as a key or plaintext currently takes a path that depends on where 0xED bytes sit in the text. The check should treat every byte the same way, so that only its verdict (refused or not) depends on the contents.

Today `text_bytes` calls `memchr` for 0xED and jumps from one hit to the next. Both the time it takes and the path it follows depend on where lead bytes fall in what may be a private key or a plaintext. My plan is a uniform first pass that only accumulates a "found" mask. It works eight positions at a time with a zero-byte bit trick: a byte equal to ED, followed by a byte whose top three bits are 101 (that is, A0..BF). The tail is handled byte by byte with `ct_eq_mask`. Only `public_value(found != 0)` decides anything. If something is found, the old slow scan runs to work out the character position and code point for `TextEncodeError`. At that point the text is being refused, so that information is public anyway.

The bounds need care. The word loop runs while `i + 10 <= n` so the third byte always exists, and the tail keeps `i + 2 < n`. A lone ED A0 at the very end must still pass, and so must U+D7FF (ED 9F BF). The test should put a surrogate at every offset of a 40-byte string, so that block boundaries, the overlap between words and the tail are all covered. It should also check that those two near-misses are still accepted.